Every program start pays for the compiler's built-in processor feature check, which reads the whole feature list up front. On virtual machines each query traps to the host, adding about 0.1 ms to startup. Detection should cost only what the search paths actually need, when first needed, and still choose the same fast loops.

Today hasAvx2 and hasAvx512 each cache a result from __builtin_cpu_supports. The cached statics are cheap, but the compiler's check collects every feature as the program starts. Under virtualization each cpuid traps, at roughly 6 µs, so that adds up. I'll ask the processor myself, lazily and once: leaf 0 for the maximum leaf, leaf 1 for OSXSAVE, AVX and POPCNT, xgetbv for the saved XMM/YMM state (and opmask/ZMM state for AVX-512), and leaf 7 for AVX2, AVX512F/BW, BMI1 and BMI2. The AVX-512 answer should cover what VN_AVX512_TARGET compiles for, which includes bmi and bmi2, and the old check left those out.

The risk is disagreement. Claiming a feature the processor lacks would fault, and missing one would leave the wide loops idle. So the test compares askProcessor directly against __builtin_cpu_supports for avx2 and for the full AVX-512 set, including bmi, bmi2 and avx2. It is guarded by VN_AVX2_PATHS.